Counting Huffman symbols for each block before encoding is a hot path, and it does more scalar work than it needs to. For every non-zero AC coefficient it goes back to the coefficient, takes its absolute value and computes its bit length one at a time, even though the block is already being scanned with SSE2 to find the non-zero coefficients. I want this counting to be faster. The DC/AC histograms must stay exactly the same, and blocks whose coefficients exceed the allowed bit length must still be rejected. Builds without SSE2 must keep working.

Today `countBlock` works out the DC difference's size with `magnitudeBits`. It then calls `nonZeroMask`, which on SSE2 compares sixteen coefficients at a time against zero and packs the result into a 64-bit mask in natural order. `kZigzagRows` remaps that mask to zigzag order, and the loop walks the set bits. For each bit it looks up `block[kNaturalOrder[k]]`, calls `magnitudeBits` (abs plus `std::bit_width`), ORs a too-large flag, and bumps the AC histogram. The SIMD pass already reads every coefficient, but the one thing the loop needs from each coefficient, its size category, is thrown away and worked out again by scalar code through a scattered load.

My plan is to produce the size category of all 64 coefficients in that same vector pass, write them to a small byte array, and take the non-zero mask from the sizes. SSE2 has no 16-bit leading-zero count. The usual way round this is to take the magnitude as `max(v, 0 - v)`, zero-extend it to 32 bits, and convert it to float. The exponent field, shifted down by 23, is then 127 plus the bit length minus one, and zero converts to an exponent of 0. A saturating unsigned subtract of 126 gives the bit length, and zero stays at 0. Packing to 16 and then 8 bits is lossless because the values are at most 142 before the subtract. The mask is then just the sizes that compare equal to zero, inverted. I looked at other options. A lookup table keyed by magnitude would be far too large. Keeping a scalar `bit_width` with lzcnt still costs one dependent load and op per coefficient. Requiring SSE4 or AVX would narrow the targets for no need.

The edge case I have to get right is -32768. `0 - v` wraps back to -32768 and `max` keeps it, but as a 16-bit pattern that is 0x8000. Zero-extending it gives 32768, whose float exponent gives a size of 16. That matches the scalar path, where `value` is an `int` and `bit_width(32768)` is 16. Every 16-bit magnitude fits exactly in a float's mantissa, so no value can be rounded up into the next power of two. The sign bit of the float is always clear, so the shift by 23 leaves only the exponent.

The loop then reads `sizes[kNaturalOrder[k]]` instead of recomputing it. I am also replacing the OR'd `tooLarge` flag with a running maximum compared against `kMaxCoefficientBits` at the end, which expresses the same rule. The DC term stays scalar, because it depends on `lastDc` and not on the block alone. The histogram index `((run << 4) + bits) & 0xFF` is unchanged, with `bits` now unsigned. The non-SSE2 branch has to fill `sizes` too, using `magnitudeBits`, so that function has to be defined before the new routine. The caller provides a 16-byte-aligned array, though the store itself is unaligned and does not depend on it.

Nothing outside this function should need to change, because its return value and histogram output keep their meaning. Still, I should check whether `nonZeroMask` has any other caller before renaming it.

A test should feed blocks through both the SSE2 and the scalar builds, or compare against a plain reference count, and check that the histograms come out identical. The blocks should include zeros, ±1, values on either side of each power of two, 32767 and -32768, and long zero runs that produce 0xF0 symbols. It should also check that a block with an AC coefficient one bit beyond `kMaxCoefficientBits` is still rejected, while one at exactly the limit is accepted.